The demonstration runs only on the desktop, in an SDL2 window or headless. It should also run in a web browser, drawn on the page's canvas. There it has to keep the pacing the desktop window gives, where sleeps keep to schedule and slow frames are made up for. The page must stay responsive while the engine works for a long time, and its stop button must take effect promptly. The desktop's check for a display should not stop the browser edition from starting.

Today the windowed backend keeps its clock inline. It holds scheduledMs_ and reports it from ClockMs. Pass moves that value forward by each sleep's length. If real time runs ahead of it by more than MaxLagMs (100), the clock snaps to floor(real). A private CatchUp advances it past time spent waiting for the viewer. A browser backend needs exactly this logic. So I am moving it into a small ScheduledClock class in the shared backend header, with Now, Sleep and CatchUp all taking the real time as an argument. That way each backend supplies its own real clock: steady_clock on the desktop, zir_now in the page. The desktop backend then only holds a ScheduledClock. Its Pass waits against the due time that Sleep returns instead of reading the member directly. Behaviour should not change.

The browser also needs its turn during long stretches of interpretation, or the page freezes and never hears its stop button. I am declaring a free function Breathe(ViewerState&) in the header. Each backend defines it: empty on the desktop, where events queue up anyway, and a yield every so often in the browser. The platform layer calls it from PresentIfChanged and CountStatement. Those two calls are hot, so the browser version probably has to read its clock only once in many calls.

The DISPLAY/WAYLAND_DISPLAY check currently sits in PlatformStart, which makes it apply to any windowed backend. It belongs inside the SDL MakeWindowedBackend, with the same message, so that the browser build skips it. A test should pin ScheduledClock down. Sleeps should accumulate while work stays inside the lag limit. The clock should snap to floor(real) only past 100 ms of lag. CatchUp should never move the clock backwards.